The save dialog tells callers only the path the user chose, never which file type they picked from the filter list. The new "Save Record..." action needs that choice to decide how to write a record. Callers should learn the picked filter alongside the path.

Today the Desktop interface has SaveFileName, which returns only an optional path; QtDesktop builds a QFileDialog and returns the first selected file, dropping dialog.selectedNameFilter(). To add the choice, I give Desktop a new virtual that returns the path together with the filter. I make it non-pure, with a default that calls SaveFileName and reports the first filter from settings.filter, split on ";;". That way any implementation that cannot tell still works without changes. A cancel stays nullopt.

QtDesktop overrides it with the real dialog logic, and its SaveFileName becomes a thin wrapper over it, so there is one dialog path. RecordingDesktop also needs an override. With a scriptable filter set by SetSaveFilter, tests can pick a non-first type; it falls back to the first filter when unset. Tests should pin the first-filter fallback, the scripted filter coming back with the queued path, and that a cancel still gives nothing.